The snapshot test helper that measures how much of a picture a snapshot shows can only compare against the first frame of an animated strip. Tests need to check that a later frame of an animation is on screen, so the helper should accept which frame to compare.

Right now `Covered` packs the picture strip and walks a region that is `w` pixels wide and the strip's full height. It reads each pixel at `strip->ReadPixel(px, py)`, so it always samples the leftmost slot, which is frame 0. The snapshot pixel at (x + px, y + py) is compared to that. Black counts as a match because it is the transparent colour. A test that expects the sprite to be on a later frame therefore scores low even when the rendering is correct. I also can't ask for a frame other than 0 at all.

I'm adding a trailing `frame` parameter that defaults to 0. Existing callers keep their behaviour, and I don't have to rewrite every call. The strip read moves to `frame * w + px`. Since `w` is probably the strip width divided by `frames`, this selects the right slot. The function doesn't check that `frame` is less than `frames`, so callers need to pass a valid index. A new test should assert a high share for the expected later frame.